The CW test-signal generator can only make a steady carrier. Auroral or polar-path signals have a wandering phase that spreads the tone, so the decoder is never tested against them. I want an optional flutter width in Hz, with 0 meaning steady, that makes the first signal's phase wander by that much.

Today the generator takes each tone's phase from the frame number alone, so a signal stays perfectly coherent. The decoder is about to gain a phase-locked loop that makes its decisions on the in-phase part when the lock is good. It needs test audio whose phase actually wanders, to check that it falls back to the magnitude. I'll add flutter_hz to Cw_Params and drive a per-frame Gaussian random walk of the phase. Its step deviation is sqrt(2·pi·flutter_hz/rate), which spreads the tone into a Lorentzian line flutter_hz wide between its half-power points. The walk applies only to the first signal, k == 0. It is wrapped with std::remainder so the value stays bounded over hours.

The walk gets its own RNG state, spare Gaussian and step in Cw_Stream rather than sharing rng_state. That keeps the noise identical to a run without flutter. The RNG is seeded from the seed, and the phase starts at zero in Cw_Begin. Cw_Check_Params should reject values outside 0 to 100 Hz. A decoder test should copy a QSO at 0 dB SNR with 1 and 3 Hz of flutter.